The overview print always comes out as a single long page: the heading, then every entry. When there are many entries, the printout runs past the page. The print should be split into pages, with the heading repeated at the top of each page and no entry broken across two pages. The overview window and its print should also share one title, such as "Q7400 Parameter".

Today `OverviewPrint::lines()` joins the heading and every entry's lines into one list, so the printer gets one page however long the overview is. I want a pagination step that takes a lines-per-page limit. It builds pages entry by entry. It starts a new page only when the current page already holds something and the next entry would push it past the limit. I split only at entry boundaries because splitting on raw line counts would tear an entry apart and leave later pages without a heading. Each new page starts as a copy of `heading`. As a result, a heading plus one oversized entry can go over the limit, and I accept that rather than split the entry. If there are no entries, the result is still one page holding just the heading, so the print is never empty.

Tests should cover several cases. Entries that fit exactly on a page stay together. Overflow moves the whole entry to the next page, and that page starts with the heading. An oversized entry still gets a page of its own. With no entries, the result is a single page containing only the heading. I am also adding `overviewTitle`, built from the device type plus text 282, so the window and the print use the same title. The callers that build those titles today probably still need to be switched over to it.